The stock item forms, both the full masters form and the quick dialog, accept a purchase price below zero, prices and quantities far beyond what the books can hold (1e300, for instance), and any text typed into the GST field ("abc", "15%", "0.00001", or nothing at all). Such an item later produces voucher lines that cannot be read back, or it is quietly treated as 0% GST. Both forms should refuse these entries with a clear error. The GST must be one of the listed rates, and a bare number such as "12" should be accepted as "12%".

At present, build_stock_item checks its price and quantity texts with emptyOrNumber, which passes empty text or anything zubo::parseNumber accepts. The quick dialog's build_quick_stock_item requires both to parse. Neither checks sign or size, so "-5" or "1e300" passes. The GST text is copied straight into rec->gst from form.gst, whatever it holds. Elsewhere, line parsing now rejects values outside within_amount_bound, and parse_gst_rate_text returns -1 for text it cannot read. An item accepted here would therefore write lines that unreadable_items_line flags, and the voucher would become stuck. The item forms are where these values enter, so they have to agree with the readers.

For numbers, I use zubo::within_amount_bound, because it is the same bound parse_line_number applies. A separate limit in this file could drift from it. The price also has to be at least zero, since a negative rate cannot be written into a line. Quantity keeps its sign rule as it is and only gains the bound. I add an emptyOrPrice check beside emptyOrNumber so the masters form still lets an empty price pass, as before. The quick dialog already requires both numbers, so its condition simply grows the bound and negative-price checks. Both keep the existing kNumbersRefused message, so the refusal texts stay familiar.

For GST I could have used parse_gst_rate and accepted any readable rate up to 100. But the form offers a fixed list, and a typed "15%" would still store an odd rate that nothing else expects. Matching against gst_rate_options() is stricter and simpler. The text is trimmed, then compared as-is or with a '%' appended, so "18", " 5% " and "18%" all map to the listed entry. What gets stored is the list's own entry, not the user's spelling. Empty GST is refused, which is a change for any caller that used to leave it blank. The quick dialog's tests therefore need to supply a GST, defaulting to "18%".

I place the GST check after the number checks in both builders, and in the quick dialog after the serial-tracking check too. This keeps the existing order of refusals: a case with both a bad price and a bad GST still reports the number error first. The refusal text is "GST Rate must be one of 0%, 5%, 12%, 18% and 28%.". That wording probably needs to match the actual list, so gst_rate_options() deserves a glance to confirm it holds exactly those five.

Tests should pin several things. A negative price, a price of 1e300 and a quantity of 1000000000001 are refused with the numbers message on the masters form. For GST on that form, "18%", " 5% ", "12" and "0%" are stored as their listed forms, while "abc", "0.00001", "1e16", "15%" and the empty string are refused with the GST message. For the quick dialog, a negative price and the "abc" and "0.00001" GST cases should also be covered, which confirms the checking order there as well.